Each benchmark's child modes repeat the same plumbing by hand. Every one sets the KOR5100_CATALOGUE environment string with the built-in keys emptied, opens a plain libpq connection to the benchmark database and checks its status, and builds a binary-parameter PQexecParams call to write a file's contents into a body column. The copies differ only in small ways, such as error message wording and the extra parameter. I want each benchmark to do these steps through one place, so the comparisons measure identical setup and a fix happens once. What each mode measures and reports must not change.

In this benchmark's childMode, the self-upgrade mode sets KOR5100_CATALOGUE inline to "host='' port='' user='' password='' dbname=" plus BenchDb. The libpq modes call PQconnectdb with "dbname=" plus BenchDb, then check the connection through a local helper, usePgConnection, which dies with "libpq: " and the error message. The libpq-update mode reads the program file with QFile, sends it as one binary parameter to an update of env."PLKS0000" where naz='Kor5100', and sets bytes to the data size. The other benchmarks hold near-identical copies, so the fix is shared code, not another local helper.

The shared file already has plainBodyRead, so I'm putting three functions beside it. useBenchCatalogue(name) sets the environment string. plainConnection(name) connects, dies on failure and returns the PgConnPtr, which makes usePgConnection redundant. plainBodyWrite(c, sql, path, text) reads the file, binds it as $1 in binary and optionally binds text as $2, then returns the data size. A null QByteArray for text means one parameter, so this update call leaves it out. The insert benchmark passes the file size and the id-based write passes the id text. Binding the file as $1 fits all three SQL strings. With the connection helper living there, the shared file probably stops needing DbHandles.h directly, but PgConnPtr and PgResultPtr must still come through its header, and that needs a check.

Some behaviour changes. A failed write now reports "libpq write: " where this file said "libpq update:", and the file read now falls inside the timed region through the helper, as it already did inline. The reported bytes stay equal to the program's file size. A test should run libpq-update and check that the body row in the benchmark database matches the program file and that the reported byte count matches its size. It should also check that a bad database name still dies with the "libpq: " prefix.